When a key is not found, GetPrivateProfileString should return its default the way the Windows call does, with trailing spaces dropped, whether the key is missing or the whole file is missing. Leading blanks and tabs stay. A value that is found keeps whatever the normal reading rules leave of it. Settings code ported from Windows depends on this exact result.

As I read it, the lookup probably hands back the caller's default exactly as passed. Windows trims the spaces at the end of the default before returning it, so "def  " comes back as "def" and a default of only spaces comes back empty. The trim covers spaces only. "  def" keeps its leading blanks and "def\t" keeps its tab. I will apply it wherever the default is the result: when the section or key is absent, and also when the file does not exist at all. A separate trim in each path would let them drift apart, so it belongs at the single point where the default is chosen.

A found value must not go through this trim. With K="v  " quoted in the file, the quote handling leaves "v  ", and that result stays even when the default has trailing spaces. The test should check each default against an existing file and against a missing one. For K, the missing file has to give the trimmed default "def" and not the file's value. A SCOPED_TRACE per case makes a failure easy to find.